The plugin's state (module index, channel mask, channel count, host version, preset index, restore state, settings words, the current module and its lock) is held in loose globals spread over several headers. The dialog layout code, the host entry points and the fuzz harnesses all reach into those globals directly. Because of this, the harnesses cannot reset cleanly between inputs, and the locking rule for reading the current module's presets is repeated by hand wherever it is needed. The plugin should behave exactly as it does now, with all of this state owned in one place and reached through a single interface.

Today the layout routine for the control window reads and writes globals directly. `layoutChannels` assigns `ChannelMask` from `ModuleIndex` and `ChannelCount`. `layoutModuleList` selects `ModuleIndex` in the combo box. `LayoutControls` sizes the window from `ModuleIndex` and `HostVersion`, calls the free `restoreSettings()`, and ends by setting `RestoreState = kRestoreLoaded`. `layoutPresetList` takes `ModuleLock` through `ProcessingLock::Guard`, checks `CurrentModule` and copies its preset table, then selects `PresetIndex`. The file includes `plugin_state.h` and `settings_block.h` only to get at these globals.

The host entry points are moving onto a single `Engine` instance called `PluginEngine`. `initialise` calls `buildModule` on it, `modifySamples` forwards to it, and the DSP module record takes its `moduleIndexWord()`. The fuzz harnesses likewise own a local `Engine` and call `reset()` on it between inputs. After that move, any file still touching the old globals would be out of step with the rest. This layout file is one of those, so it has to go through the same object. Including `host/dsp_exports_win32.h` probably gives it the `PluginEngine` declaration. `framework/slider_scale.h` is probably needed for the slider setup, which used to come in indirectly through the removed headers. That still needs a check.

For the channel and module-list code the mapping is mechanical. Each read becomes an accessor (`moduleIndex()`, `channelCount()`, `hostVersion()`) and each write becomes a setter (`setChannelMask`, `setRestoreState`). The three branches of `layoutChannels` keep their masks of 3, 1 and 3 and their button visibility. The out-button check against `kOutButtonVersion` and the de-noise button check stay as they are.

The preset list is the part that needs thought. I could expose the module and the lock from the engine and keep the guard here, but that would keep the locking rule in every caller. Instead I'll take one `snapshot()` that returns `hasModule`, `presets` and `presetIndex` together, read under the engine's own lock. The combo box is then filled from a consistent view. Taking the preset index from the same snapshot matters: reading it separately could pair a fresh index with a stale table. The records pointer in the snapshot still points into the module's data. I'm assuming it stays valid at least as long as it did before, when it was also used after the guard was released. It would be worth confirming that a module rebuild cannot happen on another thread while the dialog fills the list. The empty and no-module cases must keep their existing branches: the list is hidden when a module has no presets, and handled separately when there is no module at all.

Other call sites need the same treatment. The control-window test helpers (`choosePresetEntry`, `pickModule`, `moveParameters`, `reopen`) now take the engine explicitly. Any dialog message handlers that still use `PresetIndex` or `ParameterValues` will have to be moved as well. Order also matters in `LayoutControls`: settings are restored before the channels and presets are laid out, and the restore state is set to loaded last. That ordering has to survive.

For tests, the settings fuzzer should keep proving that save, restore and save again produce identical bytes through the engine. The block fuzzer should keep checking that a mask of 0 or an unsupported bit depth leaves the block untouched, and that output read through `lastOutput()` is finite. A layout-level test should confirm three things: paired modules force mask 3, mono forces mask 1, and the preset combo shows the snapshot's index.